The name field in the HMD editor does not handle names wider than itself when they contain wide characters. A name such as "Jürgen 文档 😀" needs 14 terminal cells, because CJK characters and emoji take two cells each, but the field has only 13. The field should measure in cells and keep the cursor visible by showing the end of the name. It should mark the hidden start with "<". Separately, a script file that cannot be read should be reported as "the script cannot be read: " followed by the detail.

The end-to-end test that saves a non-ASCII name as UTF-16 and opens it again still checks the file bytes, and those stay the same. What changes is what the screen should show. Today the test expects the whole name in the field, which probably means the field counts characters rather than terminal cells and lets this name run past its 13 cells. When the editor opens, the cursor sits after the name. So the field has to scroll to the end and show "<", then "gen 文档 😀". That is 12 cells, and I expect the cursor takes the last one. I measure in cells rather than in code units or code points, because an emoji is two UTF-16 units but one code point and two cells, and only cells decide what fits. The edge cases are a wide character that would be split at the left edge, and the marker itself taking a cell.

The field logic itself is elsewhere and still needs a look. This test only pins the visible outcome, using the exact UTF-8 bytes. Among the bad command lines, a missing script currently reports "cannot read the script". I reword it to "the script cannot be read: " with a detail after it, like the "--documents" messages, and the exit code of 1 stays the same.